The chart's speed benchmarks cannot yet be lined up against the peer library's rows for appending and for live streaming. The only append benchmark is the line-to series in the chart's own terms. It does not time feeding a series in world units point by point or in one bulk call, and it does not measure a scrolling live view, where new points arrive each frame, the oldest are dropped and the view follows the newest. We want both measured the way the peer's benchmark does them, with time and memory per point, so that the two libraries can be compared directly.

Today the benchmark file times full Paints for each kind of series, a pan step with its repaint, and BM_AppendLineTo. That last one fills a new chart with the line-to series and reports allocator growth and record storage per item. Nothing covers the world-unit entry points, MoveTo/LineTo and AppendSeries. Nothing covers the data limit either: points falling off the front as new ones come in. The peer's bench has both kinds of rows, so our numbers have no counterpart there. The header comment should be widened to name these cases. The BM_AppendLineTo comment should now say the memory figure is what the series store reports, since the storage behind items is the series store.

For appending, I want the exact same points fed both ways. So I build the x and y columns once, with point 0 at (0, 0) and the rest from SeriesY with a local TNoise, and cache them in a static keyed by count. Generating them then stays out of the timing. One function, BM_Append, takes a bulk flag and is registered twice with BENCHMARK_CAPTURE, at 100'000, 1'000'000 and 10'000'000. Each iteration pauses timing while it reads bench::BytesInUse and creates a chart with autoredraw off. It times only the MoveTo plus LineTo loop, or the single AppendSeries call. Then it pauses again to take the byte growth and destroy the chart. The counters are items and bytes_per_item, with items being the column length, count plus one. DoNotOptimize on DataCount keeps the work alive. I use a plain TGrafon rather than the demo chart, because no painting happens here. These registrations go first, ahead of the Paint benchmarks, so they run before a kept chart fills memory, as BM_AppendLineTo already does.

For streaming, one chart has to live across iterations and keep scrolling. Otherwise every frame would measure a cold start. A static TStream holds a TCountingGrafon, its own TNoise, the index of the newest point and reusable x/y buffers. On the first call it sets up the demo geometry: bounds, the four margins, a caption, SetDataLimit(bench::kStreamKept), and a bulk append of the first kStreamKept points. Each frame generates kStreamFramePoints new points with timing paused. It then times the LineTo calls, so the line continues from the previous frame rather than starting a new run. After that it sets layer 1's range from first − 1 to the newest x, with y from bench::SeriesEnvelope over the kept window, and calls Paint. It reads ScreenImage().Bits() so the frame can't be dropped. The benchmark runs a fixed bench::kStreamFramesPerRun iterations and reports points_kept from DataCount. That count should sit at the limit, which is a quiet sanity check on the data limit dropping exactly as many as were added.

Why LineTo and not AppendSeries per frame? The peer's BM_Streaming appends points one at a time. Also, a fresh AppendSeries would begin with a move-to and break the line between frames. The constants live in the shared workload header, so the peer bench can use the same frame size and window.

Edge cases: the static column cache is rebuilt whenever the count changes, and the sizes run in ascending order within each of the two registrations, so each size is built once per registration. The stream's first range value is Last − kStreamKept + 1, with the range starting one before it. That matches x running 1-based from Last, while the data limit keeps exactly kStreamKept points.

Correctness of the removal path behind streaming is left to the tests: summaries staying in step through RemoveFirstItems and a scrolling window, removals reaching charts that share a list, and the world/series forms giving the same records as point-by-point appends. The benchmark itself only needs to check that the point count stays fixed.